Erasing on the board is slow on large pages. Every stroke the eraser removes makes the whole page image be cleared and every stroke drawn again, so erasing lags, and the lag grows with the number of strokes. Only the part of the image that the removed strokes covered should be repainted. The result must stay pixel-identical to a full redraw.

Today a PointSet only knows how to draw itself onto a whole image through drawImage. It keeps drawnPath and drawnCount, but not the rate that path was built at. So nothing can say which pixels a stroke touched, and the board falls back to a full redraw. I want a clipped draw that leaves every pixel outside the clip untouched. I also want drawnAt(rate), true only when drawnPath was built at this rate and, for freehand strokes, covers every point. And I want drawnArea(rate): the path bounds grown by half the pen width plus a pixel or so for antialiasing, or effectively everything when the stroke is not drawn in full. For that I record pathRate wherever the path is begun: at drawnCount zero in freehand, and after resetPath in the other shapes. Laser strokes and unknown shapes never count as drawn, so they force a whole redraw.

I choose conservative bounds over exact geometry, because a too-small area would leave stale pixels. GraphSet needs an eraseAlong that collects covered areas, and a drawArea that falls back to the whole image in three cases: the clip equals the image, the depth is not 32, or some stroke is not drawnAt the rate. Tests should compare an area redraw against a full redraw, pixel for pixel.